While glyphs print, the progress window rewrites "Page number:" and "Printing glyph:" after every slice of work. Repainting that often costs more than drawing the glyphs, so printing is slower than it needs to be. The labels should refresh often enough to look live, and only as often as that. Screenshots of the window must still show current text. A PDF path in a folder that does not exist should fail with a single message that names the file, and should leave the printer free for the next job.

At present the slice timer in TFormPrintAbort::PrintPages calls PrintJob->Step() and then ShowProgress() after every slice. ShowProgress sets both label texts and also emits Progressed, so every slice causes a relabel and a repaint. I plan to throttle the relabel. I record the page before each Step, and I refresh the labels when the page changes or when a QElapsedTimer shows at least 50 ms since the last refresh. That is at most 20 times a second, and a new page still shows at once. The final refresh before Finish always runs. I take the Progressed emit out of ShowProgress and emit it after every slice, so anything listening still sees each step. The Slice() declaration is probably unused, and I want to check that before I drop it.

Because of the throttle, the labels can be stale at any given moment. The RealXPrint screenshot grabs the window mid-job, so I make ShowProgress public and call it right before the grab. I also want a test for a PDF path under a folder that does not exist. PrintGlyphs should return false and show exactly one message box. That message should start with "Cannot write the PDF file " followed by the path, and ThePrinter() should not be left Busy.